The benchmarks read the stand's recorded time from a `stand.time` file. When that file is missing or unreadable, the failure goes unnoticed and a bogus stand time gets into the results. A failed load should be reported, so that benchmark numbers are not silently wrong.

Today `BM_StandPass` divides whatever `sim::stand_time_load` returns by 1e6 and adds it to `stand_s`. The update benchmark in the other file does the same to fill the stand time of its `Run` result. Neither caller can tell a real reading from a failed one. What the loader returns on failure is a question for the loader itself, but the numbers still flow into the reported figures. I am changing `stand_time_load` to return a bool, write the microseconds into an out parameter, and fill an error string. That lets each caller decide what to do with a failure.

In the stand-pass benchmark, a failed load calls `state.SkipWithError` with the message, which is the benchmark framework's way to flag a bad run. The run still adds the zeroed `stand_us`, which is harmless. The update runner has no `state` object, so it prints the error to stderr and keeps zero. Every other caller of the loader probably needs the same treatment, so that still needs a look. A test should check that a missing or malformed file makes the loader return false with a non-empty error, and that a valid file gives the right microsecond value.